Assigning an empty value other than [] through subscripts that select nothing is treated as deleting elements. The grow case fails because of this: m(end + 1, :) = zeros(1, 0) on a matrix with no columns should add a row, as the language defines. It should be an ordinary assignment of nothing, and [] should still delete.

Today DeleteElements bails out only when the right-hand side is not a plain numeric empty. Any numeric empty, whatever its shape, sets *deleted and goes on to analyze the subscripts in delete mode. So zeros(1, 0) assigned into m(end + 1, :) never reaches assignment. When m has no columns, that indexing selects zero elements but still extends m by a row, and the delete path cannot express that. The fix is to first check whether the right side is the bracket pair, a 0 x 0 empty. If it is not, and x is numeric, I run AnalyzeIndices in kGrow mode against rhs.shape. If that succeeds with a count of zero, I return kOk without marking a deletion, so the caller assigns normally and the grow happens. If the grow analysis fails, or selects anything, I fall through to the existing delete logic unchanged.

I move *deleted = true and the kErrWrongType check after this probe, so a non-numeric x still reports as before. An assignment of nothing also touches class: an empty x of integer or single class should keep that class rather than take y's, which is probably why AssignmentClass needs a look. A test should check that m(end + 1, :) = zeros(1, 0) adds a row to an m of no columns, and that [] still deletes.